The include list near the top of this source file is out of alphabetical order: CommandGuard.h sits after RulesDialog.h. There is also a stray double blank line between chosenFile and toolButton. Tidy both so the file matches the project's include ordering and spacing conventions. This makes future merges and reviews easier.

The local header includes after AboutBox.h run in alphabetical order: AliasMap, ClassificationPrinting, PrintSettingsDialog, Prompter, ResizeWatcher, RulesDialog, SharedSettings, TextConstants, ToolIcons. The one exception is CommandGuard.h, wedged between RulesDialog.h and SharedSettings.h. It was probably appended by hand when it was introduced. Its correct slot is after ClassificationPrinting.h and before PrintSettingsDialog.h. Separately, after chosenFile returns path plus a dot and the extension, two blank lines come before toolButton, where the file elsewhere seems to use one.

I am only moving an existing include and dropping one empty line, so behaviour does not change. Reordering headers could in principle surface a hidden dependency if CommandGuard.h relies on something pulled in by an earlier header. It would be worth rebuilding to confirm it is self-contained. No test is needed beyond a clean build. A formatter's include-sorting check, if the project has one, should then pass for this file.